The two `like` function registrations in `registerAll` sit on single lines that run past the project's line-length limit, unlike the surrounding calls. They should be wrapped to fit, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same: same names, argument counts, flags, user data and callback.

`registerAll` registers a set of SQL functions with `sqlite3_create_function_v2`. Most of these calls are short. The two that override `like` for 2 and 3 arguments are long, because they pass `stopRequested` through a `const_cast<std::function<bool()>*>` as user data. Those lines go past the column limit the formatter probably enforces, so a format check would probably flag them. Nothing is wrong at run time.

I only re-wrap the two calls by breaking after the `fnLike, nullptr` argument and aligning the trailing `nullptr, nullptr` with the first argument after the opening parenthesis, which is how the formatter continues lines. I considered pulling the cast out into a local variable to shorten both calls, but that is a code change rather than a layout change, so I leave it for now. Nothing else has to change, and no new test is needed. The existing tests for `like` behaviour and stop handling should pass unchanged. The useful check is that the formatter reports a clean file afterwards.